Whenever a store writes authorization changes, anything that keeps decisions built from the security levels has to throw them away and call allLevels() again. That reads every entry, every template application and every template identifier, even when one apply() touched a single target. I want a way to learn exactly what this process's own applies changed between two change counts, so kept state can be brought up to date without a full reread. If that cannot be told reliably, callers should still fall back to a full read.

Today the store interface has allLevels(), which returns the whole picture: entries, applications as (target, template) pairs, and every template identifier. The only way to learn the state at a later change count is to call it again. A snapshot grouped into shapes over thousands of objects is costly to rebuild after a small apply(). So I'm adding a per-apply record, LevelChange. It holds the change count before and after, each touched target with its entries and applications as committed (an empty list meaning none are left), and, when templates were created or deleted, the full template id list. I'm also adding a virtual levelChangesBetween(from, to, out) that returns the chain oldest first, or false. The default implementation clears out and returns false, so stores that keep nothing need no edits. The SQLite store overrides it and keeps a bounded list.

The record must be read inside the apply's own transaction, and only when nothing else moved the count between before and after. Otherwise a patch could miss another connection's write. That is why the chain is all-or-nothing: any gap, a foreign write, or records that are no longer kept means the caller must go back to allLevels(). Records are shared_ptr<const>, so snapshots and the store can hold them without copying. Tests should pin down three things. A patched snapshot must equal a fresh read after sets, removes, template apply and remove, and template deletion that cascades to the targets it was applied to. An interleaved write from another connection must make the call return false. A from/to span older than the kept window must also fail.